When the File List Statistics dialog, or any dialog, is shown through the GTK backend, its controls do not appear in the order they were written. Labels and their values come out grouped or sorted oddly, so in the statistics dialog you cannot tell which number belongs to which caption. Shown dialogs should lay out controls in the order the code adds them. Each caption in the statistics dialog should sit next to its own value.

Right now `Dialog::RunOnBackend` builds the `DialogSpec` by walking `controls_`, which is a `std::map<int32_t, Control>`. The items therefore reach the backend sorted by numeric id, not in creation order. The backend probably lays them out in sequence, so the result depends on which numbers happened to be chosen for the ids. In `CFileListStatsDlg` all four static captions (1040–1043) are added first, then the value controls. On top of that, the order by id is unrelated to the visual pairing we want. I could renumber the ids so that sorting produces the right layout, but that is brittle and ties layout to resource numbers.

Instead I'll record insertion order in a separate vector of ids on `Dialog`. `AddControl` pushes an id only the first time it is seen, so calling it again for an existing id updates the control without duplicating it. `RunOnBackend` iterates that vector and looks each control up in the map. Lookup by id in the map stays as it is. Then I reorder the statistics constructor to interleave each caption with its value. The `snprintf` for the padded total must come before its `AddControl`. A GUI test should confirm that a dialog built this way opens and that Escape closes it. Other dialogs written against the old sorted order need a check, since their layout may shift.